Taking the mesh hits for every sample of a surface's sample grid is slow. Each sample evaluates the surface point and normal, then searches the mesh along the normal line. That work runs one sample after another, even though the line searches are independent and the mesh is only read. Callers that walk a whole grid, such as fit-hit selection, should get the same hits and the same answers per sample as today, but with the line searches done in parallel.

Today surfaceNormalHits does everything for one (u, v). It evaluates P and N and returns false when the normal is shorter than the degenerate limit. Otherwise it converts P and N to float, calls getHitsAlongLine, and falls back to mesh->getHits along the whole line when nothing was found near the origin. Grid callers call it once per sample inside their loop, so every line query is serial. I want a per-grid object. On construction it evaluates the surface at every sample in grid order, i outer, and hands the lines to the new CLineHitBatch so their near-origin hits are found side by side. Afterwards it hands results out per sample index k = i * V.n + j.

I split surfaceNormalHits into two helpers: one for the point, normal and line, and one for the all-along-line fallback. The single-sample path and the batched path then share the same logic, and the result for each sample should match the plain call. The fallback stays serial in hits(k) because it uses the mesh's own getHits. Collapsed normals store line -1 and answer false, but still return P and N, just as the plain call has already written them. The surface is not kept after construction, since all evaluation happens up front. Each sample is taken once, because take consumes the line.

Callers such as selectFitHits need to switch over. A test should compare, over a grid, the P, N, hits and return values against surfaceNormalHits. It should cover degenerate edges and lines with no near-origin hits, and use grids both smaller and larger than the side-by-side threshold.